The simulator has no way to play an instrument whose firmware or loader behaves differently where the protocols leave a choice open. That covers how answers are framed, how much of a text setting it keeps, a loader with a fixed rate, and answers that trickle out byte by byte with gaps. We need to run the updater against such instruments in the standalone simulator too, not only in the in-process tests.

The simulator's options struct, SimOptions, carries the sensor version, baud emulation, the radio link flag and faults. It has nothing that says how this particular firmware and loader behave. The virtual line and the application are growing a Variant parameter, and the loader a fixed rate. The application uses it for framing and text capacity, the loader for a fixed rate, and the line for reply pacing. So SimOptions needs a Variant field as well, defaulting to none, so that a simulator started from options builds its instrument the same way the test bench does. The bench already keeps a variant of its own and presumably passes it through Options().

Pacing is the awkward part. Over the pseudo-terminal a paced instrument's answer has to go out byte by byte, each byte after its gap. The gaps must be drawn the same way every run. The line keeps an answerBytes_ index for this and resets it on plug and on power cycle. I'll mirror that in the simulator with a sentBytes_ counter, guarded by mu_, that counts from power-up and is probably reset in PowerUp. A test should check that the byte gaps are repeatable across runs and that the counter starts over after a power cycle.